Every call to a user function currently builds a frame and copies its constants and arguments, even when the callee is only a few lines long. A function that calls itself as it returns also builds a new frame on every turn, so deep recursion grows with its input when it could simply loop. I want small non-recursive functions emitted directly into their callers, and a function's call of itself in return position run as a jump back to its start. Each return and conditional return must give the same results as it does today.

Right now `statement` assumes each function owns its frame starting at zero. It resets `m_temps` to 0 on every statement and loop test, writes straight into `e.slot` and `s.slot` for assignments and drawing-loop counters, and handles `Return` with a `Return` opcode, or `ReturnVoid` when there is no expression. `returnEither` covers `a ? b : c` by testing `a`, returning `b`, then returning `c`. An `if` is folded only when its condition is a literal `Constant`. So nothing can be emitted into another function's frame, and a self-call at a return becomes an ordinary call whose result is returned.

To inline a callee into its caller's frame, its variables need their own range of slots above the caller's. Its temps must start above that range too. So every place that takes a variable slot goes through `local(...)`, and temps reset to `m_tempBase` instead of 0. That covers expression-statement assigns, the drawing-loop counter for both the start and the next instruction, and both resets inside `loop`. The same rule applies in the expression emitter. The "into a slot of its own" check there can't stay `want >= m_variables`, because inlined variables sit above `m_variables`. It becomes `isVariable(want)`, which also checks the slot ranges of each entry in `m_inlined`.

Returns are the main point. I'm replacing `returnEither` with one recursive `returned(index, line, last)`. Inside an inlined body, a return writes its value into that inlining's `result` slot. It then jumps to the end, recording the jump in `returns` for later patching, unless this is the inlined function's last statement. The `Return` case passes `last` by comparing the statement index to `m_inlined.back().last`. In a conditional, the arm emitted first is never last, so it always jumps; the arm emitted second inherits `last`.

For a self-call at a return in a function that is emitted normally, I emit `TailCall` back to `m_entry`. Its `aux` is the parameter count, and its arguments are gathered through `arguments(...)` at `m_variables + m_temps`. Inside an inlined function that recurses this way, `tailJump` instead jumps back to the inlined entry. There, any parameter beyond the arguments given, and any surface argument, copies onto itself. All arguments are worked out before any parameter changes, because the jump reuses the parameter slots.

When the tail call sits in the `c` arm and not the `b` arm, I would rather have the loop's turn run straight on from the test. `jumpIf` produces the exactly opposite comparison: `==` and `!=` swap with each other, and integer `<` and `<=` swap with each other and with their operands, so `a < b` becomes `b <= a`. I refuse float ordering, because with a NaN neither `a < b` nor `b <= a` holds. I also refuse any test already known through `known(...)`, and if `jumpIf` fails I fall back to the `jumpUnless` order. `known` probably also sees constants passed into inlined parameters, which is why `if` folding and `Conditional` values use it rather than checking for a literal `Constant`.

Elsewhere, `function` now takes an index and retries without inlining when the frame would be too large. Frames get at least three slots, because a call always copies three. Tests should cover: an inlined function with an early return and a fall-through end; a conditional return whose second arm is a self-call, with int, float and NaN comparisons; deep tail recursion both in a normally emitted function and in an inlined one; a `for` loop and a drawing loop inside an inlined body, to check the temp base and counter slots; and a function too large only once its inlined callees are counted, which must still be accepted.